The scene-view tests compare dumps that list the loaded resources for sounds. Those sounds only load when an audio device opens, so the same test gives different output on a machine with a sound card and one without. The expected output should be the same on every machine.

runSceneView builds a shell command that changes into the temp directory and runs the scene viewer with SDL_VIDEODRIVER=offscreen, so video never needs a display. Audio gets no such treatment. OpenAL is left to pick whatever backend the host offers. The dumps name the sounds' loaded resources, and whether those load depends on a device opening. On a headless build box there is no device, so the sound entries differ from a desktop run.

The simplest fix mirrors the video case. I set ALSOFT_DRIVERS=null in the same environment prefix so OpenAL Soft always opens its silent null backend, and the sounds load either way. I prefer this to dropping sound entries from the dumps, because that would stop the tests from covering sound loading at all. A comment should explain why the variable is there. The expected dump files probably need a look, so they list the sound resources consistently.